The toolkit has no way to get the user's attention when an application needs it. A window cannot ask the desktop to flash or mark its task bar entry, and an application cannot place an icon in the notification area. Chat-style and background apps depend on both. I want a per-window urgency hint that can be set and later cleared. I also want a way to add a tray icon that degrades cleanly when the desktop has no notification area. Both should work in the GTK backend, and both should be observable in the offscreen backend so tests can check them.

The NativeWindow interface already carries window-state setters such as SetTopmost, SetEnabled and SetCursor. CWindowWnd forwards these only when it has a native_ window. The Backend interface offers process-wide services like the clipboard and folder browsing. Neither has an attention hint or a tray hook. I'm adding SetUrgent(bool) as a pure virtual on NativeWindow next to SetTopmost, and a forwarding CWindowWnd::SetUrgent that is a no-op before the window is created, following the same pattern. GTK maps it directly to gtk_window_set_urgency_hint.

The tray icon belongs on Backend, not on a window, because the notification area is a desktop service. AddTrayIcon(const TrayIconSetup&) returns a std::unique_ptr<NativeTrayIcon> and is documented to return null when there's no notification area. That way callers handle absence explicitly instead of getting a dead object. GTK delegates to a separate tray module. For the offscreen backend I keep a bool urgent_ on OffscreenWindow with an urgent() getter, plus a tray_available_ flag (default true) set through SetTrayAvailable. The backend also owns a shared OffscreenTrayRecord. Each offscreen icon gets a shared_ptr to it, so the record stays valid even if the backend goes away before the icon. Tests read it through tray(). This header needs <memory> and the offscreen tray header. The base header can forward-declare NativeTrayIcon and TrayIconSetup.

Every NativeWindow subclass now has to implement SetUrgent, so any other backends still need a look. The tests should pin down a few things. Calling SetUrgent on a window that isn't created yet must not crash. A new window starts non-urgent. Setting it on one window leaves a sibling untouched. Clearing it works. The tray tests should cover the null return when the tray is unavailable, and should check that setup reaches the record.